The graphics API kind (0 for the software renderer, 1 for Direct3D 9, 2 for Direct3D 11) is a free-standing global. It should become part of the graphics system state. The window code should also be able to get the Direct3D 9 back end's DirectDraw timing object through the general graphics interface, so it stops depending on a back-end header. Include paths should follow the window module's new location.

Right now `GraphicsApiKind` is a separate global next to `GRAPHICS`. `Graphics_Initialize` sets it to 0, and `Graphics_Hardware_CheckAndRestoreDevice` and `Graphics_Hardware_ReleaseResources` return -2 when it is 0 and 0 otherwise. I am moving it into `GRAPHICS_SYSTEM` as a member and dropping the extern. Only the start-up's API choice writes it and the dispatchers read it, so it belongs with `HardwareInUse` and the rest of the state. Behaviour does not change: 0 still means "no device" and still gives -2. Every other reader of the old global probably needs updating too, so I still need to search the project for remaining uses. The window header include moves from "core/window.h" to "window/window.h" to match the new layout.

`Graphics_DirectDraw_GetObject` is currently declared in the Direct3D 9 header, so the window code has to include that back end directly. I am renaming the back-end function to `Graphics_D3D9_DirectDraw_GetObject` and adding a thin `Graphics_DirectDraw_GetObject` in the graphics front end that forwards to it. Callers keep the same name, which is why I forward rather than making callers switch to the D3D9 name. That header says no object exists, so the call should still return null. A test should check that after `Graphics_Initialize` the kind is 0, that both hardware calls return -2, and that the forwarded getter returns null.